When the disk stops answering in the middle of a recording, stopping the recording, or unloading the module, can hang for as long as the write hangs. The host freezes and nothing explains why. Stop and unload should return within a fixed bound even while a write is blocked. The log's stop line should record the reason as a stuck disk and count the bytes that never reached the file. Lost should report those bytes, and a new recording into another directory should start and work straight away. The old writer should release its file only once its blocked write finally returns.

As I understand it, stopping a recording today hands control to the writer thread and waits for it to drain the ring and close the sink. If the sink's write never returns, for example on an unresponsive network share or a dying USB disk, that wait has no end. StopRecording, and the unload path through Shutdown, are called from the host's thread, so the host hangs with them. The byte counters and the log line for that recording also never appear, because they are produced only after the writer finishes.

The fix is to bound the wait. The stop path should wait up to a fixed limit, which I plan to keep next to the ring as BlockRing::kStuckMs. After that it gives up on the writer. It marks the recording stopped, counts every byte still queued or in flight as lost, and writes the stop line with reason=disk-stuck and the matching failed_bytes. The writer thread cannot be killed safely, so I leave it running. It owns its sink and ring, and when the blocked write finally returns it tears everything down by itself. The ownership has to move to the writer for this to work. If the module still owns the sink, destroying the module would free memory that the stuck thread is still using. The module therefore probably hands the writer shared or sole ownership and forgets about it.

I am not doing this with a timeout on each write or by cancelling I/O. The sink interface is a plain blocking WriteSome, cancellation depends on the platform, and a timeout on each write would fire on disks that are slow but still working. A single bound on the stop path is simpler and matches what the user sees. This does mean a new recording can start while an old writer is still alive. The test aims the new recording at another directory so the two never touch the same file. Whether a restart into the same file should be refused probably still needs a separate look.

The edge cases are these. The unload teardown must take the same bounded path as a normal stop. The module destructor must not join the abandoned writer, or the hang simply moves into the destructor. Lost must be reset for the next recording so that the second run reports zero. BytesWritten for the stuck run must be zero, because the first write never completed. The abandoned writer's sink must not leave a partial file behind in ways that break its own destructor. The test sink calls ForbidLeavingBehind and CloseFile for this reason.

To test this without a real dead disk I need to inject the sink. RecorderModule will take a factory function. The test's factory returns a StuckSink on the first call and plain FileSinks after that. StuckSink blocks in WriteSome on a release flag and sets flags when it enters the write and when it is destroyed.

The test runs for both a plain stop and an unload. It pushes 100 blocks of 940 bytes and waits until the write is stuck. It then checks that the stop returns in under kStuckMs + 1500, that recording is off, that Lost is 94000 bytes and that BytesWritten is 0. A second recording of 50 blocks into the other directory must produce a 47000-byte file with nothing lost. After the module is destroyed the stuck sink must still be alive. Once released, it must be destroyed within about ten seconds. Finally, the third-from-last log line must show failed_bytes=94000 and reason=disk-stuck.